The TUN device the engine creates hands over and accepts only plain, fully checksummed packets no larger than the MTU. On bulk TCP transfers the kernel must segment and checksum every packet on the way in and out, which wastes CPU. Separately, UDP streams of a few thousand packets a second drop packets on a busy machine, because the device's transmit queue is short. The device should use the kernel's checksum and TCP segmentation offloads where the kernel supports them, and still work unchanged where it does not. Its queue should be long enough to absorb short stalls.

Right now `TunDevice::Create` opens /dev/net/tun and issues one TUNSETIFF with IFF_TUN | IFF_NO_PI. That gives a device whose reads and writes are bare IP packets. Nothing tells the kernel we can take partial checksums or TCP super-packets, so it finishes every checksum and splits every large send before handing packets to us, and expects the same from us. `Configure` sends one RTM_NEWLINK that sets only the MTU. The queue length stays at the TUN default, which is 500, and that is what overflows when the packet loop is waiting for a CPU.

The fix for the offloads is to ask for IFF_VNET_HDR, set the header size with TUNSETVNETHDRSZ to `kVnetHeaderSize`, and enable TUN_F_CSUM with TSO4, TSO6 and TSO_ECN through TUNSETOFFLOAD. I deliberately leave UDP segmentation out, so UDP always arrives as single packets. The awkward part is the fallback. A device's flags are fixed when TUNSETIFF creates it, so if the kernel rejects the header size or the offload set, I can't just drop IFF_VNET_HDR on the same fd. Keeping the header with no offloads would only add cost to every packet. So on failure I close the fd, which removes the device, and loop once more with the header off. If TUNSETIFF itself fails, I still return the error straight away, as today. When the name is empty the kernel may pick a different name on the second attempt. That is fine, because the chosen name and index are read from `req` after the loop, and I reset `req` on each attempt so the second try starts clean.

The result has to travel with the device. `TunDevice` gains a `vnet_header_` member, passed in by the constructor and copied in both the move constructor and move assignment. Otherwise a moved device would quietly lose it. Its header probably needs an accessor, and this file's include of packet.h gives me the header size constant.

The consumer has to change to match. The inbound now keeps a `vnet` size on its shared state: zero when the device has no header. It prepends a zeroed header on writes, meaning complete checksums and no super-packet, and it parses and checks the header on reads. The packet code needs `ParseVnetHeader` and `VnetHeaderFits`, and `Rewrite` needs a partial-checksum mode. In that mode the checksum field holds the pseudo-header sum itself, so only the address change is folded in, not the ports. I also want the UDP flow queue to grow, and to gain a byte cap, so the device's larger queue isn't just moving the drop point.

For the queue, I add IFLA_TXQLEN set to `kTxQueueLength` (2000) in the same RTM_NEWLINK message as the MTU. That costs no extra round trip. The error text for that request still says "set mtu", which is slightly misleading if the queue length is the part that fails. I may want to reword it.

A test should cover several things. Create yields a working device with the header flag set on a kernel that accepts the offloads. A forced offload failure falls back to a headerless device without leaking the first fd. A moved `TunDevice` keeps the flag. After Configure, the link reports the new queue length. On the packet side, tests should check header parsing and rejection of unknown flags, GSO on UDP, and a mismatched csum_start or csum_offset. They should also check that a partial-checksum `Rewrite` yields a correct sum once the kernel completes it.